The Dini audit benchmark no longer matches the audit entry point, which now needs the command context it runs under and the name of the file being audited. Bring the benchmark in line so it builds and keeps measuring the same audit.

BM_DiniAudit currently fills a Workspace with AuditedLines() and calls AuditDiniLines(ws, limits) in the timed loop. The audit now also takes a CommandContext and a file name, so this call no longer fits. The tests solve the same problem through a test context helper, but that belongs to the test tree, and I'd rather not pull it into a benchmark. So I build a CommandContext by hand from the workspace, an AppState, options, catalogue and subsystem stores, and a bench user. That user is given a path under the temp directory whose name says it is unused, since the audit probably never writes through it.

The context is built once, outside the loop, so setup cost stays out of the measurement. The name "bench.dat" is only a label. The existing guard stays in place: the benchmark skips with an error if the generated lines produce any findings. That is how I confirm the new call still audits the same clean input.